The exported C entry points of the table-of-contents library, such as ZYNGetGALevel and ZYNGetSPKLevel, take whatever calling convention the compiler uses by default. A host program that binds to them with a fixed convention can mismatch. Every export should carry one explicit, consistent convention.

Right now ZYNGetGALevel, ZYNGetSPKLevel and the other extern "C" exports across the flat interface are plain definitions. Their calling convention comes from the build's default. If a caller loads them expecting a specific convention, stack cleanup and argument passing can disagree, and nothing at compile time catches it. I want one project-wide macro, ZYNTOC_CALL, placed between the return type and the name on every exported definition. Where the convention matters it names it, and elsewhere it is probably empty. A global compiler switch for the default convention would also reach internal helpers like OpenInstalledCatalogue, which I want to leave alone.

The macro has to be defined in a header that all these files include. The public declarations need the same annotation, or the compiler rejects the redeclaration or the convention silently mismatches, so I still need to check those headers. With some conventions the exported symbol names get decorated. That probably means checking the export list as well. Placement on const char * returns, as in ZYNGetGALevel, has to compile too. A test should call each export through a function pointer typed with the macro and confirm the symbol resolves by its plain name.